Appending large amounts of text is slower than it should be: the incoming bytes are measured for width one at a time on every append, even though most rows never come close to the wrap width. Appending should get cheaper while rows still wrap exactly where they do now. Tools and benchmarks also need a breakdown of where the model's memory goes, with the parts adding up to the total.

Right now append_locked looks up widths_ for every plain byte while it scans for tab, CR or LF. It passes the summed width to add_text, which adds it to open_row_width_ and breaks the row once the width reaches wrap_width_. add_blanks does the same sum for tab padding. So width is summed per byte even with wrapping off. I plan to make the scan a plain table test for the bytes that end a run. add_text will then count new bytes in unmeasured_ and call text_width on them only when they might reach the width. That is when room, wrap_width_ - 1 - open_row_width_, is negative, or when the pending bytes exceed room divided by widest_char_. A widest_char_ of 0 means nothing has width.

With wrapping off, nothing is counted at all. unmeasured_ has to be reset wherever open_row_width_ is reset, in end_line and clear_locked. rewrap_locked and break_open_row still need a look for the same reset. Measuring the stored bytes now includes the line feed, which used to count as 0, so widths_ for '\n' needs checking. Tests should pin down identical wrap points for long lines, tabs and narrow widths. They should also check that the memory parts sum to memory_bytes().